The cursor-file tests assemble their cursor directories, bitmap headers and animated-cursor chunks byte by byte, and the helpers are longer than the data they describe. There are two separate little-endian writers, the directory builder takes an icon-versus-cursor type option that the tests do not seem to need, and one call per field hides the layout. I want these builders shorter and easier to check against the file formats. Every test must still get exactly the same bytes, so the cursor tests keep passing without any change to what they assert.

Right now the fixture code has Put16, which pushes the low two bytes of a uint32_t, and Put32, which calls Put16 for the low half and then the high half. Directory writes the reserved word, the type and the image count, then for each image the width twice, two zero bytes, the hotspot, the data size and the offset. BitmapHeader writes the 40-byte header one field per call. AnimatedCursor builds the anih header with a separate Put32 per field and a comment on several of them. The output is correct. It is just verbose, and the two writers do the same job at two widths.

I'll replace both with one writer that takes a byte count and defaults to four, emitting `size` bytes, least significant first. For sizes 2 and 4 that gives exactly what Put16 and Put32 give, because Put32 was only Put16 of `value & 0xFFFF` followed by Put16 of `value >> 16`. So any byte a test inspects stays the same. I prefer this to keeping Put16 and adding loops around it, because one function with a width says plainly that all these formats are little-endian integers of a given size.

Runs of fields of the same width can then become a loop over a brace list. In BitmapHeader that covers size, width and doubled height, then the two 16-bit planes and bits fields, then the six trailing 32-bit fields with `colours` in the fifth place, matching the old four zeros, colours, zero. In AnimatedCursor it becomes one list of nine values: 36, 2 frames, 3 or 2 steps, four zeros, rate 6, and flags 3 or 1, which is the same order and count as now. The per-field comments collapse into one comment above the list so the meaning isn't lost. For the directory header I'll loop over reserved 0, type 2 and the image count at width 2. For each entry's four leading bytes I'll insert them as a single list.

The `type` parameter of Directory only exists to build an icon directory (type 1). I'll drop it and always write 2, which makes the comment "a cursor directory". Before that I need to check every caller in the file. If any test passes 1, it stops compiling, and I'd have to keep the option. I expect none does. Likewise Put16 and Put32 go away, so every remaining use, including Chunk and the rate and sequence chunks, has to move to the new writer at the default width.

There are a few conversion details to watch. The brace lists need one element type. BitmapHeader uses int and converts to uint32_t when passed, just as before. The directory list mixes literals with `images.size()`, so I'll spell the literals as size_t and cast each to uint32_t. The anih list uses unsigned literals so the ternaries agree on a type. Truncation of values wider than the chosen byte count matches the old behaviour, since Put16 also kept only the low two bytes.

No new test is needed. The existing CursorFile tests, which pick the image nearest the usual size, keep PNG data and parse the animated cursor with and without a sequence, are what prove the bytes are unchanged. If any header field shifted, those tests would fail on parse results, so running them unchanged is the check I rely on.